The generated media (the rendered soundtrack, its loudness figures, the sonogram image and the drawn vector artwork) does not come out identical on every platform. Trigonometric, exponential, power and logarithm calls go to whatever maths library the toolchain provides, and those libraries round their last bits differently. The differences feed through filters, envelopes, reverb feedback, the limiter and contour heights, so output files differ from machine to machine. We want bit-for-bit reproducible output from the same inputs on any supported compiler and OS, so that generated assets can be compared, cached and checked by hash.

Right now every transcendental in the synthesis path goes through the standard library: `std::exp2` in `semitoneRatio` and the filter cutoff, `std::exp` in `decayPerSample`, `onePole`, the oscillator and noise decays, the pitch drop and `duckShape`, `std::tan` in `svfCoefs`, `std::sin`/`std::cos` in the biquads, panning, the fade-out and the interpolation taps in `masterMix`, `std::pow` in the shelf, envelope stepping, reverb feedback and compressor gain, and `std::log10` in the compressor detector. The C++ standard does not require any of these to be correctly rounded, and glibc, the MSVC runtime and Apple's libm really do give different last bits for some inputs. Most of these values are coefficients applied to every sample or fed back into themselves, like reverb feedback, envelope levels and compressor gain, so a one-ulp difference does not stay small in the output bytes.

My fix is to send every one of these calls through our own deterministic implementations in a shared header, `detmath.h`, with `detExp`, `detExp2`, `detPow`, `detSin`, `detCos`, `detTan` and `detLog10` written only in basic IEEE arithmetic. I leave `std::sqrt`, `std::fabs` and `std::clamp` as they are. IEEE 754 requires square root to be correctly rounded, and the other two are exact, so they already give the same bits everywhere. Compiler flags cannot fix this, because they do not control libm. Linking one particular maths library would tie the build to it. Our own small routines keep the project self-contained. I replace the calls one by one at each site instead of redefining `std` names with macros, so the intent is plain wherever a transcendental appears.

This has to cover every file whose results end up in an output, not only the synthesizer. The loudness code calls `integratedLoudness`, whose result `masterMix` uses to set gain, so its K-weighting shelf, high-pass, true-peak taps, FFT twiddles and `log10` calls have to change too. The sonogram writer's window and log-frequency rows change, and so do the geometry generators (the neon word, the daisy, the contour map and the mandala). I still need to grep for any remaining `std::` transcendental and check the lines cut off in the onset-strength code.

Edge cases depend on what the replacements do with their inputs. `detPow` receives negative bases with an exponent of 2 in the geometry code, a base of 0 when the mandala's `t` is 0, and `decayPerSample(...)` raised to a sample count in `envAdvance`. It has to match `std::pow`'s sign handling for integer exponents and return 0 for a zero base. `detLog10` takes arguments kept positive by the `+ 1e-9`, `+ 1e-12` and `std::max` guards. `detTan` gets `pi * cutoff / soundRate` with the cutoff clamped to at most 18000, which probably keeps it below pi/2, but that depends on `soundRate`. The sinc taps divide by `pi * d`, so `detSin` has to be accurate close to multiples of pi.

Other sources of variation remain. Floating-point contraction into FMA, and the arithmetic inside `std::complex`, could still differ between builds. I need to check these separately, probably with a build flag that turns contraction off.

Tests should pin down two things. The first is that each `det*` function stays within a tight tolerance of the standard one over the input ranges used here, including special values such as zero, negative bases with integer exponents, and large negative exponents that should underflow to 0. The second, which matters more, is a golden hash of a short rendered mix, of the loudness report, and of a generated sonogram and stroke set. These must match exactly on every CI platform.